The route plan drawing and the compilers rely on bare numbers. The scenario-table rows 85 and 86 hold the route identity and train name, and cell type 1 means a signal. Because nothing names these meanings, the same values are repeated across files and are easy to get wrong or let drift. The drawing should use shared, named meanings for these rows and cell types, so it stays in step with the compilers that write them.

Today disegno_piano::disegna builds the title from (*s_.righe)[85].nome and (*s_.righe)[86].nome. The signal pass skips any cell whose tipo is not 1. The line and train compilers write those same rows and codes by number: 84, 85, 86, 81–83, tipo 1 for signals, 11 for tunnel lights, and so on. The naming and diagnostic code also compares against those numbers. Nothing ties the reader to the writer except that the numbers happen to match. I also can't tell from 85 what the row is for.

The other files already include model/dominio.h and switch to riga_identita, riga_treno and tipo_cella::segnale. I'll include that header here and use the same names rather than keep local constants in the drawing code. Local constants could drift from the compilers in the same way the bare numbers can. The title and signal filter must behave exactly as before, so the named values have to equal 85, 86 and 1. A test should render a plan with righe present and check that the title and the signal marks are unchanged.